The two modem programming routines, one sending the default string and one sending the user's own string, each carry their own copy of the same opening step. That step asks the user to connect the modem to the chosen port, notes the current connection type, port and speed, and then either gives up on Cancel or switches to a direct line on the frame's port and speed. The copies can drift apart, and the Cancel path changes a setting only to undo it at once. I want this opening step written once and shared by both routines. What the user sees and what ends up in the settings must not change.

Today Cadena_Por_Defecto and Cadena_Personal both open by showing kPleaseConnect plus the frame's port text with OK and Cancel. Each then copies Modo_Modem, Puerto_Com and Velocidad_Com into locals and sets Modo_Modem to false before it looks at the answer. On Cancel it writes all three back and returns. On OK it calls apply_frame_choice with the two combo indexes. After that they part ways. Cadena_Por_Defecto puts only the connection type back when take_port fails or the exchange times out. When it runs to the end it puts all three back. Cadena_Personal never uses the saved values after the prompt. Its comment says the frame's port and speed stay the shared settings from then on and the connection type stays the direct line.

The two blocks are almost word for word the same, so it is easy to fix one and forget the other. The Cancel branch is also clumsy. It turns Modo_Modem off and then on again, and it writes back Puerto_Com and Velocidad_Com even though nothing has changed them yet. So on Cancel the settings end up exactly as they were. The clearer way is to not touch them at all before the user says OK.

I'll pull the opening into one private member, confirm_modem_connected, taking the two indexes and the port text. It returns std::optional of a small KeptSettings struct holding the connection type, port and speed as they were. On Cancel it returns nullopt and changes nothing. On OK it saves the three values, sets Modo_Modem to false, applies the frame choice and returns the saved values. I considered a plain bool plus out-parameters, or having the helper restore things itself. But the two callers restore different amounts at different times, so the helper should only hand back what was there and let each caller decide. An empty optional also makes "the user cancelled" hard to mistake for anything else.

Cadena_Por_Defecto keeps the returned value and reads modo_modem, puerto and velocidad from it wherever it now reads the locals. That is the two early failure returns, which restore only the connection type, and the normal end, which restores all three. Cadena_Personal only tests whether the result is empty and returns on Cancel. That matches today, since it never read its locals afterwards. In Cadena_Personal the save of Cadena_Modem through Guardar_Cadena_Modem still happens before the prompt, as now. The comment about the frame's settings staying shared moves next to the point in the helper where that starts. The header needs the struct and the declaration. I still need to check that it includes optional and cstdint for the types it uses.

One edge case is the order of the prompt and the snapshot. Taking the snapshot after the message box returns is fine, because showing the box doesn't change these settings as far as I can tell. That is probably true of the message service, but I should confirm it. Another is that dereferencing the optional in Cadena_Por_Defecto is only reached after the empty case has returned.

Tests should pin these down. On Cancel, neither routine changes Modo_Modem, Puerto_Com or Velocidad_Com, and neither tries to take the port. On OK, Modo_Modem is false and the port and speed follow the combo indexes before the port is taken. In Cadena_Por_Defecto, a failed take_port or a timeout puts back only the connection type and leaves the frame's port and speed. A completed run restores all three. In Cadena_Personal, after OK the frame's port and speed remain the settings.